The work that runs between schema steps sits in its own header, LineNumbersStep, which only numbers old slip lines. Other steps now need similar one-off work, such as unique dictionary keys and the stock alarm index. That work should live in one shared place, and this test must follow it.

Right now this test includes data/LineNumbersStep.h and calls LineNumbersStep::numberOldLines(db). That call fills HH on existing JTHMX_TAB rows, and the test then checks the SPBH:HH order for slip H-9. The new schema step list wants more than line numbering. Step 3 takes MigrationWork::createStockAlarmIndex as a hook. The dictionary-key changes read MigrationWork::uniqueKeys(). One helper class per concern would scatter these. So I am gathering them under MigrationWork, and numberOldLines moves there with the same job and the same db argument.

In this test only the include and the qualifier change. The inserted rows and the expected group_concat result stay as they are, so the test still pins down that old lines get numbers in rowid order. LineNumbersStep probably has other users, and those still need a look, along with the build list and whatever else includes the old header.